The grid table and its Qt model live under the lists module, yet the checks screens depend on them too. This makes a checks form look as though it depends on list code. The grid pieces should be reachable as their own grid module, in both include path and namespace, so that every screen refers to them the same way.

This header declares GridScreen in orv::checks::forms. It includes lists/GridTable.h, forward-declares lists::GridTableModel, uses lists::GridTable in table() and in the showList callback signature, and uses lists::GridTableModel in the m_model member. The checks code reaches into the lists namespace only to get a generic table and model. That coupling is the thing to remove. Once GridTable and GridTableModel move to grid/ under orv::grid, every spelling here has to follow: the include, the forward declaration block, the return type, the std::function signature and the member type. Keeping a lists alias would hide the dependency instead of removing it.

Other users need the same edit. GridScreen's implementation, the list forms that used unqualified GridTable inside orv::lists, and probably more files all have to change, because those forms lose the implicit namespace lookup and now need grid:: qualification. The list forms are also moving from gui::ScreenEnv to app::ScreenEnv in the same sweep. There is no behaviour change. The build compiling cleanly and the existing grid and export tests still passing is the real check.